The scramble and unscramble benchmarks are two near-identical functions that differ only in whether they call Crypt or DeCrypt. Fold them into one parameterised benchmark, keep both measurements, and make clear in a comment what is being measured.

Right now BM_Scramble and BM_Unscramble each build the shared buffer, create a TRtcCrypt, set the same key and run Measure over the buffer size. The only difference is which method sits inside the lambda. That duplication is easy to let drift: a change to the setup or to ClobberMemory in one copy could be missed in the other, and then the pair would no longer measure the same thing. I'll give BM_Scramble a bool that picks DeCrypt or Crypt inside the measured lambda. I'll register it twice with BENCHMARK_CAPTURE under the names scramble and unscramble, so both directions stay in the benchmark output.

The branch inside the lambda adds a tiny predictable cost per iteration, which is negligible next to a pass over the whole buffer. I'd rather keep that than go with templates or two lambdas. Like today, the scrambler is created once and keeps its stream state across iterations, so it runs as one continuing stream, the way a gateway channel uses it. A one-line comment will record that intent. The benchmark names in reports probably become BM_Scramble/scramble and BM_Scramble/unscramble. Anything that compares against the old names, if such a thing exists, would need a look. No test covers this, so building the benchmark and checking that both entries appear is enough.